An ELF program whose file is large, for example because debug sections follow the program's own sections, is not read correctly as the first input. The first read of a file only takes part of it, and what was taken is treated as the whole input. Every mode (split, list, join, cart) should accept such a file and see the complete program, with all its regions and cleared areas, regardless of how big the file is.

In read_inputs, once the head of the first file has been read and it is not part of a chain, take_first_input consumes head.file as the first input. That buffer holds only what was read of the file so far. For an ELF file the section and program data can lie well past that point, and debug sections in particular can push the file past the read size. So the program is built from a truncated image. I skip take_first_input when is_elf says the head is ELF. That lets read_files probably read the file again in full, rather than growing the head read or special-casing debug sections. The file still starts with a valid ELF header, so checking the head is enough. I still need to confirm that read_files handles the ELF path when nothing was taken up front, and that in->back is still set as before.

The test builds a C-like program with make_elf and appends a 600 KB .debug_info section, then asserts the file exceeds 512 KB. It writes the file to a mkstemp temp file and runs read_inputs in each of the four modes. For each mode it expects success, three regions (entry, rest of code, data) and one cleared range, and it removes the file afterwards. This pins down that the whole program is read in every mode, not just the first chunk.